The tag date format and the log clock are process-wide mutable state today. One run's format choice leaks into other runs and into tests, and tests must reset the globals by hand. The date format and the clock should be supplied per run or per call, with defaults that keep today's output.

Right now this file keeps a function-local static string for the format, defaulting to "MM/DD/YY". SetDateFormat writes it and DateFormat reads it. TagDateText checks that string against "YYYY/MM/DD" to choose between year/month/day and month/day/two-digit year. The logs module does the same: DateText reads ini::DateFormat, and a static Clock slot is set through SetClock. This is hidden shared state. The report formatter's choice switches it for everything that follows, and the logs tests need SetClock(nullptr) in TearDown to undo their changes.

I'll remove the slot and its accessors and give TagDateText a string_view format parameter that defaults to "MM/DD/YY", so existing callers get the same text. The logs side gets a matching parameter on DateText. The clock is passed to Now, DebugTrace, ParseLog, BeginExportLog and EndExportLog. Every caller of SetDateFormat and DateFormat probably needs to pass the format instead, likely from a run context, and those call sites still need a look. A test should confirm that "YYYY/MM/DD" gives year/month/day and that the default stays two-digit.